The save-repair step only restores one single data file without a check, the last-save name file. Other plain data files in the Data folder, such as the record lists, are never repaired. If one of them is gone but its backup copy sits beside it, the old content should come back the same way it does for the last-save name file.

Right now KorjaaTallenteet walks the Data folder and collects the names of the .sav/.fxf pairs that have files beside them, then runs KorjaaPari on each. After that it calls KorjaaYksittäinen exactly once, on whatever kansio.Etsi(SavetusPolku) finds, falling back to Savetus.dat in the data folder. That is a hard-coded path. Any other unchecked .dat file, such as a record list, is skipped even though KorjaaYksittäinen would handle it the same way: it restores the content only when the file itself is missing. I could add the record lists as more hard-coded names, but the pairs already take their names from the folder listing, and doing the same for singles covers every list without my having to know their names.

So, in the same loop and under the same condition that gathers the pair names, I also collect every file name ending in ".dat" into a second set. After the pairs are fixed, I call KorjaaYksittäinen on data / name for each one. Savetus.dat is caught by the same rule, so the SavetusPolku lookup is no longer needed here. Probably someone should check whether SavetusPolku is still used elsewhere. One difference: the old call ran even when no Savetus.dat entry was listed, and the new code only touches files that the listing picked up. That fits the rule of working only where files exist beside them. I also update the comment above KorjaaYksittäinen to name record lists. A test should put a record-list .dat with its companion into a Data folder, remove the main file, and check that it comes back. It should also check that an existing .dat is left alone, and that Savetus.dat is still restored.